The player stats file test parses CSV lines with its own private comma-splitting helper, so what it checks may drift from how the output code actually writes fields. It should read rows with the same field handling the output code uses, keeping test and writer consistent.

Today the test file carries a local Split that feeds the line through a stringstream, reads pieces with getline on commas, and appends an empty field when the line ends in a comma, since getline alone would drop it. That is a hand-rolled parser that only the test knows about. If the writer ever quotes or escapes a field, this helper would disagree with it, and the test would then be checking its own idea of the format rather than the real one.

I'm replacing it with the project's shared CSV field code by including output/CsvFields.h. That also lets me drop the sstream include. I still need to check that the shared splitter keeps a trailing empty field the way Split did, because rows ending in an empty column depend on it. Every call site of Split must switch over. The assertions should keep pinning down field counts and values per column, including a row whose last column is empty.